The launcher starts SETUP.EXE by passing only a command line to CreateProcess, with no application name. Windows then finds the program itself. It splits the launcher's directory at any ';', then looks in the current directory and along the search path, so a different SETUP.EXE than the one beside the launcher can start. The launcher should start exactly the setup program it found next to itself. DOS, 16-bit Windows and PIF setup programs must still start. The launcher must keep loading on older Windows that lack the calls needed to tell program kinds apart.

Right now StartSetup calls Kernel::CreateProcessA with a null application name and plan->CommandLine. We chose that so a 16-bit setup program would also start. The cost is that Windows resolves "SETUP.EXE" on its own. SetupProgramExists confirms a file beside the launcher, but CreateProcess doesn't use that check. Passing plan.SetupPath as the application name fixes the search. That breaks programs Windows only starts by name, though, so I can't always pass the path. I'll ask GetBinaryTypeA what the file is and pass null only for SCS_DOS_BINARY, SCS_WOW_BINARY and SCS_PIF_BINARY.

GetBinaryTypeA isn't on every Windows the launcher targets. Linking it directly would stop the launcher from loading at all. So the kernel wrapper looks it up at run time in KERNEL32, which is already loaded in every process, via GetModuleHandleA plus GetProcAddress. It returns a three-way result: Succeeded, Failed or Missing. When the call is missing, I fall back to starting by name, as we do today. When it fails, meaning the file is no program or can't be read, I pass the path so that Windows reports the error for that very file and searches nowhere else. Unknown type values such as 64-bit or POSIX get the path. The wrapper header needs the three constants, and static_asserts tie them to the SCS_ values. The command line stays the same either way. The old comment on SetupProgramExists needs rewording now that it refers to starting by name.

The test double has to log GetBinaryTypeA calls. The CreateProcess call log needs an application-name field, and CallsUpToStart should now expect a 32-bit result started by its quoted path. A table test should pin down every case. The 32-bit, 64-bit and POSIX types get the path. The 16-bit Windows, DOS and PIF types get null. Missing gets null, and Failed gets the path.